Opening a quote file for editing should always land in the user's text editor. Today the file probably goes to the generic system opener, which chooses an application from what the file's content looks like, so a quote can end up in a browser or viewer instead. The wanted behaviour is to start the desktop's default text/plain editor, honouring the user's and the desktop's own choices and running terminal editors in a terminal. File names must arrive as a single argument, even with spaces, quotes or shell characters. When no editor is configured, the system opener remains the fallback.

As far as I can tell, editing a quote hands the file path to the system opener. That opener resolves a MIME type from the file's content, so the application that launches depends on what the quote happens to contain, not on the fact that it is plain text. The fix is to resolve the text/plain default myself and launch that editor directly. I still need to check the call site that opens quotes for editing.

I am splitting the work into two pure functions in a new DesktopEditor unit so each can be tested against temporary directories. The first is defaultTextEditorEntry(Places), which returns the path of the chosen .desktop file, or an empty string to mean "use the system opener". Places holds the config dirs, the data dirs and the current desktop names. I pass these in rather than reading the XDG environment inside the function, so the test can point everything at a QTemporaryDir.

The lookup follows the mimeapps ordering. Config dirs come before data dirs. Within each dir, a desktop-specific list such as xfce-mimeapps.list comes before mimeapps.list, and a data dir's applications/defaults.list is also consulted. Inside a single file, [Default Applications] beats [Added Associations]. Entries in a semicolon list are tried in order, and an id whose desktop file no longer exists is skipped. To find a file from its id, I search the applications folder of each data dir, and a dash in the id may stand for a subdirectory, so kde-kate.desktop can resolve to kde/kate.desktop. Only the text/plain key counts. An html entry must never be chosen just because it comes first.

The second function is commandFor(entry, file, terminal). It returns an optional Command made of a program and its arguments, run without a shell. Only the Exec line in the [Desktop Entry] group counts; Exec lines in action groups must be ignored. Parsing runs in two steps: first the general value escapes (\s, \\), then the Exec quoting rules, where a backslash inside double quotes escapes a quote, backslash, dollar or backtick. For field codes, %f, %F, %u and %U are replaced by the file exactly once, including when the code sits inside an argument such as --file=%f. %% becomes a literal %, and %i, %c and %k are dropped. If the Exec line has no file code, the file is appended as the last argument.

Some entries must yield nothing, so the caller falls back to the system opener: an entry with Hidden=true, an unclosed quote, or a program word that is itself a field code. When Terminal=true, the command is wrapped as the terminal program, then -e, then the editor's words. I pass the terminal in as a parameter so the test does not depend on the machine it runs on.

Beyond the new header and source, the build file needs the new unit, and the editing call site needs to use the command and fall back when none is found. The tests should pin down each Exec parsing case. They should use a file name full of shell metacharacters and check that it comes through as exactly one untouched argument. They should check the fallback cases and the action-group trap. Finally, a layered sequence of mimeapps files should show system default, then user override, then a missing entry being skipped, then the desktop-specific list winning, and that a text/html default is never picked.